The AVR flash-read tests and the EEPROM-read tests each define their own local helper that splits a file the program wrote into lines, and the two copies have drifted apart. The flash one checks that every line ends in CR LF. The EEPROM one just cuts at the first '\r' and checks nothing, so a missing CR in the EEPROM HEX output would pass unnoticed. I want one shared line reader that both test files use, so every written HEX file is held to the same line-ending rule.

Right now the flash-read test file has a file-local FileLines. It reads the text through test::ReadText, splits it with getline, and expects each line to be non-empty and end in '\r'. Then it pops that '\r' and collects the line. The EEPROM-read test file has its own FileLines with the same name. That one keeps line.substr(0, line.find('\r')) and makes no assertion, so it quietly accepts bare LF endings and would even cut a line at a stray CR in the middle. The two helpers have diverged, and that is why the EEPROM tests check less than the flash tests.

I'll move the stricter version into the shared AvrBench header as an inline test::FileLines, next to the HEX-writing helpers that live there already. The header then needs gtest for EXPECT_TRUE and <sstream> for istringstream. Both test files drop their local copies and their own <sstream> include, and call test::FileLines instead. I keep the strict variant and not the lenient one on purpose. The program is meant to write CR LF, and a shared helper should pin that down everywhere rather than hide a regression. The EXPECT (not ASSERT) inside the helper is fine. It reports the bad line and still returns the lines, so the size and content checks in the caller keep running.

One edge case: the EEPROM tests now also fail if any line lacks its CR, including the final one. That is the behaviour I want, but it is worth running those tests to confirm the EEPROM writer really does end every record, the end-of-file record too, in CR LF. The existing expectations on line counts and record text stay as they are and keep covering the content.